The targeting test that runs every pick mode with later foes winning ties is a long run of call-then-expect pairs. It is hard to scan, and when one expectation fails the output does not say which mode was being checked. I want the sequences of mode and expected target written compactly, with each failure reporting the mode it came from. The behaviour under test and the order of the checks must stay the same.

Right now EveryModeWithLaterFoesWinningTies calls monster.PickTarget with a mode and then does EXPECT_EQ on monster.target, over and over. It does this for modes 1, 2, 4, 8, 16 and 3 against foes a and b with equal distance and HP. Then it moves a, lowers b's hp, and checks 1, 4 and 2. A failing EXPECT_EQ only prints the two pointers, so with six near-identical lines I have to count line numbers to find the mode. I'll add a small local struct that pairs an int32_t mode with an expected AiObject pointer. A lambda capturing this will take an initializer_list of those pairs, call PickTarget, and stream "mode " plus the mode into the EXPECT_EQ message. That needs the initializer_list include.

I'm keeping it inside the test body instead of using a parameterized test, because the checks depend on state that changes between steps: a's position, b's hp, and watcher.target. They have to run in order on the same fixture. The tail after watcher.target is cleared is a single check with its own comment, so I'll leave it written out. The order of the checks and the expected results must not change: b wins every tie except mode 8, where a is picked because no one targets it; mode 3 gives nullptr; and after the changes mode 1 picks a while 4 and 2 pick b. I'll carry the "a is nobody's target" note into one comment above the first batch.